The contact inspector's activity list shows calendar event titles exactly as they arrive from outside. A title carrying bidirectional overrides, invisible format characters or line breaks can reorder or hide what the user reads. Such characters should be made visible in the activity list.

In ContactInspector::refreshActivity each event line is built from shortDate(start), a " · " separator and the raw title. Event titles come from invitations and other outside sources, so a U+202E override or zero-width characters can change how the line looks. The project already has a helper that spells such characters out as <U+XXXX>, and other views use it for names, addresses and outreach notices. I'll include util/Text.h and pass the title through withControlsShown, using the default. Judging by the tests, the default turns line breaks and tabs into visible codes too, which suits a one-line list entry, while joiners such as ZWJ and ZWNJ stay as they are.

The mail half of the list still shows the summary or subject unchanged. That probably needs the same treatment, but this step covers event titles only. The helper's own cases are pinned by its tests. Here a test could give an event title containing U+202E and expect the activity text to contain <U+202E>.